Deleting a batch freezes the main window while the folder is removed, and the event pumping inside the delete can run the operator's pending clicks, which starts another command inside this one. The delete should run off the user-interface thread. No input should run during it, but failures should still be reported to the user.

Today FolderDelete checks that the path is a directory, calls quire::ForceRemove, then quire::DoEvents, and returns true. On any exception it shows a MsgBox with the description and the path, titled "FolderDelete", and returns false. That shape ties the work to the user-interface thread. The message box and the DoEvents call are host calls, and from a worker thread they would probably go to the silent host, so the error would be lost. DoEvents used to be processEvents, which is exactly how a queued click could start a second command.

I am splitting the function. FolderDeleteProblem does the check and the remove and returns the exception description, or an empty string when the folder is gone. It does no message and no DoEvents, so the main window can run it under a QFutureWatcher and show the problem itself. FolderDelete stays a thin wrapper, so callers keep the same message text and return value. The header needs the new declaration. A test should pin down that a missing path gives a non-empty problem and that an existing folder gives empty and is removed.